A pending SimpleFIN row keeps counting after the bank has dropped it. This happens when the row was posted in an earlier month and the later fetch puts nothing into that month. The fetch may list the account with no rows, or only with rows in the current month. Either way, the old pending charge stays live and the earlier month's expenses stay inflated. The wanted outcome: a later fetch whose window covers the pending row's day, and which no longer lists it, sets the row out. The result should be the same whether months sync one by one or together.

Today FeedVersions settles versions from the rows each raw file contributes. A pending row is replaced or set out only when a later fetch of its account brings something that competes with it in the same month. For Plaid there is a separate route: note_removal records the file's name and stamp and marks `plaid_`, so a file that removes ids counts even with no rows. A SimpleFIN fetch that lands in November's folder with no October rows leaves nothing in October to take part. So the October pending row is never weighed against the newer fetch, whose window (2025-10-04 to 2025-11-06) plainly covers 2025-10-30.

My fix is to let every SimpleFIN fetch file register itself, rows or not. I will pull the file-naming part of note_removal out into name_file and add a note_fetch that names the file and sets a `fetched_` flag. The settlement step then has to treat a registered fetch as evidence for every month its window covers. It sets out pending rows of that account whose day falls inside the window and that a newer fetch omits. It must not do this from row presence alone. The loader that reads raw files probably needs to call note_fetch for each SimpleFIN file, and that still needs a look.

The tests should cover three cases: the account listed with no rows, rows only in November, and an empty fetch followed by one with November rows. Each runs both month by month and in a single run over both months, and expects October's expenses to reach 0. A keyring-level test should do the same through the real sync path. It moves the saved window back five days so the second fetch's window covers the previous month's last day.